Restoring a backup runs the whole write-and-reread on the window's thread. With a large file the window freezes and shows no progress. Restoring should run in the background like loading and saving do. The backups dialog should refresh only once the restore has actually finished.

Today restoreBackupFile calls DocumentManager::restoreBackup synchronously. It shows the failure dialog or the success message in place and returns whether the restore worked. The backups dialog calls it and refreshes right after. Once the document manager can restore on its worker through startRestore, with the outcome coming later through its restored signal, that return value no longer means "done". So I split the function. restoreBackupFile still asks the questions and returns false when the user steps back. Otherwise it records the backup in m_restoring, starts the restore and returns true. onRestored then reports the result, emits stateChanged, and emits a new restoreDone(ok) that mirrors saveDone.

A few edge cases matter. A restore must not start while the manager is busy, so the function refuses early in that case. onRestored should ignore outcomes of restores that this object did not start, which it can tell because m_restoring is empty. A small file may finish before startRestore returns, so m_restoring has to be set before the call. The dialog's refresh moves onto restoreDone. A test should cover both the large and the small path, and check that restoreDone fires exactly once per started restore.